The test class for the location filter runs the same query in two places. One is the private helper that turns a filter into the list of location descriptions. The other is a lambda inside the keys test that takes a ready-made condition. Both hold the same SELECT on DWQ_ESTOQUES. If one copy changes and the other does not, the two kinds of check stop testing the same thing. I want a single place that runs a condition against the stock table, used by every test that needs to see which locations a condition lets through.

Today the private helper takes the filter and builds a condition with `filtro.condicao("DWQ_ESTOQUES.ID_ESTOQUE", "ESTOQUE", "Estoque: ")`, optionally writing its title out. It then inlines the query: "SELECT TX_DESCRICAO FROM DWQ_ESTOQUES WHERE 1=1", the condition, and " ORDER BY ID_ESTOQUE". It applies that to a `ds::Query` on `dtmSistema->IBODatabase` and collects `TX_DESCRICAO`. The keys test defines `rodarEm`, a lambda with the same body, because it gets its conditions from `filtro.condicaoEm` instead of `condicao`. The duplication exists only because the helper bundles "build the condition" with "run it".

I'll split the helper in two. The existing one keeps building the condition and filling `titulo`, then hands off to an overload of `rodar` that takes a `reports::Condicao` and runs the query. I'll delete the lambda and have the test call the overload. I could keep the lambda and have the helper call it, but a lambda local to one slot can't be reached from the other members. A private method taking the condition is the natural shared point. Overloading on the argument type keeps the name the same, and call sites already passing a filter are untouched.

The behaviour must stay exactly as it is, including the ORDER BY. The assertions depend on it: "DEPOSITO" before "VITRINE", and the single "LOJA D'ÁGUA" row. The checks on `sql.contains("DWQ_SELECOES")` and `params.size()` stay as they are. The header comment on `condicaoMarcados` now says it works through `condicaoEm`, so running `condicaoEm` conditions through the same path as the others is what the tests should pin down.